The importer reads text files with its own encoding detection, but it does not check for UTF-16 or for decimal commas. A UTF-16 file should be refused whole with a clear message. So should a file where any number field shows a decimal comma such as "12,34", because none of its commas can then be trusted as grouping. Nothing of such a file should be written.

EncodingDetector keeps the first kHead bytes, 512, in m_head. That is where it looks for byte-order marks and the NUL pattern that shows UTF-16. The constant is private, so only the detector knows how much of a file is enough to tell. The importer now has to refuse a UTF-16 file before it checks any lines. To do that it probably needs to read or buffer that same head, and it should not copy the number 512 on its own.

The smallest step is to make kHead a public static constexpr, with a comment saying what it measures. m_head stays private, and feed and encoding() stay as they are. I am not adding an accessor, because the bound is a compile-time fact that callers size their reads by.

The reader and the import side then use the value. They refuse a UTF-16 file with a file-level message and keep a matching refusal line. Tests should pin down both byte orders of wide text being refused that way.